When a parameterized keyboard test fails, GoogleTest reports the failing case's parameter as an opaque byte dump. That makes it hard to tell which scancode, key or modifier combination broke. Failure output should name the case in readable terms.

The KeyTable and UsLayout suites are parameterized over the plain structs KeyCase and CharacterCase, which hold only ints. When no printer is defined for a type, GoogleTest falls back to printing the object's raw bytes. A failure message then says little about which row of the table failed, and with tables this size hunting the row down by hand is tedious. The fix is to give each struct a PrintTo overload that GoogleTest finds by argument-dependent lookup. The KeyCase printer shows the scancode and the virtual key it should map to. The CharacterCase printer shows the virtual key, the modifiers and the expected character.

I prefer PrintTo over an operator<< so that general stream output is left alone. This only affects test diagnostics. PrintTo must sit in the same namespace as the struct, so I place each one directly after its struct. These structs do not seem to have a name field, so the printer just lists every field. The CPU-text and message-translation suites get the same treatment; their structs do carry a text or name field to print.

There is no new behaviour to test. The assertions stay the same, and it is enough to check that a forced failure prints something readable.